The session cannot show whether the radio is transmitting. A reply that reports transmit state is dropped before it reaches the display. Reading that state also needs a short wait for a reply that arrives after a delay. Without that wait, a late or slow answer is missed, or the reader spins forever on a line that keeps sending noise.

Right now Apply copies only frequency and mode from a Piece into SessionState. The readers are starting to fill piece.transmitting: the FT-817 status byte and the CI-V transmit-state frame. So Apply has to copy it whenever it is set, the same way it handles hertz. The transmit reads also need a shared wait step. AwaitMoreInput takes an absolute deadline, reads the clock, rounds the remaining time to milliseconds, and blocks on WaitForInput for at least one byte. It returns false if the deadline has passed, nothing arrives, or the clock or port throws under SkipOnFailure.

I use a deadline rather than a fixed per-call timeout so that UntilAnswered, in the header, keeps its total wait within kTransmitReadLimit no matter how often bytes trickle in. UntilAnswered also caps the number of passes, and makes a single pass when the clock cannot be read. Tests should check three things: a zero or negative remaining time returns false without waiting, a port failure returns false, and an arrival returns true.